Builds break when a path contains non-ASCII characters. The temporary file can land in a temp or output directory whose name has accents or other non-Latin letters, and the finished file is then renamed onto a target path like that. License files can also sit under such paths. Any of these can fail or point at the wrong file, especially on Windows. All paths the builder handles should work the same whatever characters they contain.

The builder keeps paths as std::string, which I treat as UTF-8 text, and turns them into std::filesystem::path directly. TempFile's constructor does this for the temp directory, its mkstemp template and the CommitAs permissions and rename calls, and the license page code does it for license files. A bare fs::path built from a narrow string, or read back with .string(), goes through the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so non-ASCII names get mangled or .string() throws. I will send every crossing through one pair of helpers, PathOf and TextOf, in a small shared header, probably built on u8path/u8string. Fixing each call site by hand would drift apart, and one place keeps the rule the same everywhere.

The empty-path fallback must still hold. If temp_directory_path gives back an empty path, TextOf should give back an empty string so the code still falls back to ".". The Windows creation branch of TempFile needs a look too, since it may build paths on its own. Tests should use a temp dir, a commit target and a license file path that contain non-ASCII characters, and check that the file is written and read under exactly that name.